The main window carries the whole remote-control server inside itself: listening, accepting and rejecting connections, reading lines, retiring sockets, retrying a busy port, and handling a departing client's running scan. That socket bookkeeping sits beside unrelated window code. It is hard to follow and hard to test on its own, and a change to either side risks the other. The server should become its own part. The window should only answer requests and react to control changes. Remote behaviour and what the tests can observe (connected, busy, client count, receive buffer) must stay the same.

Right now TForm_Main owns the QTcpServer in ServerSocket and the four ServerSocketClient* handlers. It also keeps every piece of connection state in its own members: RemoteClient, RemoteSockets, RemoteRetired, RemoteRequestFrom, RemoteLoopOf, RemoteReleasing, RemoteStoppingScan, RemoteHandlerDepth and the two timers. One timer is RemoteRetry. The other is RemoteListenRetry, which retries a port in use every 5 s and logs only the first attempt. On top of that sit the RemoteHandlerMark guard and the departure sequence in ContinueRemoteDeparture. The header already splits this work out to its own source file, but the class is still one object, so the socket lifetime rules leak into the window's interface.

I want a separate TRemoteServer that the window owns through a std::unique_ptr. All socket state moves into it: the handler-depth guard with its delayed deletion of retired sockets, the waiting-connection acceptance, the departure and retry timers, the listen retry, and RemoteServerState. The window keeps only what belongs to the instrument and the UI: RemoteResponse, RemoteErrorCode, RemoteRequest, RemoteReadBack, the listen address and the help line.

The server still needs things only the window knows. It has to ask whether shutdown is under way, get the answer to a request line, and know whether the instrument must wait, which is the existing MustWaitForInstrument(stop). It has to ask for a scan stop and learn whether a departed client's scan has been stopped. It also has to report control changes, status changes and log lines. I'll put these on a narrow IRemoteHost interface. The window will inherit it privately, with the overrides in the private section. I prefer that to Qt signals because several of these calls return values the server acts on at once, such as the answer bytes or whether the scan has stopped. Private inheritance keeps the host calls off the public surface the panels and tests use. The panels still see only IMainFacade.

RemoteConnected, RemoteBusy, RemoteClientCount and RemoteRxBuffer stop being fields. They become const accessors that read from the server, so the remote test class has to change from member access to calls. The Action_RemoteServerStart/Stop/Process entry points and RemoteServerPort stay on the window and will forward to the server. The header now includes the server's header in place of the QTcpServer and QTcpSocket forward declarations.

The tricky parts are lifetime and ordering. The server must keep the rule that a connection ending inside a handler is forgotten at once but deleted only when no handler is left on the stack. Those handlers pump events, and deleting inside a pump would pull the socket out from under the waiting handler. At teardown, ReleaseAll still calls Action_RemoteServerStopExecute when no close was requested, and then has to reset RemoteServer before the panels go. That way no connection reports its end to a window that is leaving. A departure while a scan step's move runs must keep waiting and retrying rather than unlocking the panels early. IsRemoteShuttingDown lets the server skip that work during close.

For tests, the existing remote suite should pass with only the accessor changes. It connects and disconnects, waits until everything has settled, serves the next client, fills the receive buffer with junk to exactly 1024 bytes and checks it stays at or under that afterwards, and checks CR LF line endings. In the burst test, a client that floods VER lines is dropped, and afterwards RemoteClientCount() is 0 and a new client can connect. I'd also like a check that closing the window with a client connected ends cleanly.